The tournament load benchmark prints "ok" or "TOO SLOW" next to each figure, but it always exits with 0, even when a figure misses its limit. An automated run of the benchmarks (`make bench`) therefore cannot tell that this one is too slow. It should exit with 1 when any figure misses its limit, the same way the other benchmark programs are to report misses, and the printed lines should stay as they are.

Right now this benchmark measures three figures: create plus LoadData for two tournament shapes (limits of 300 ms and 1000 ms) and CalcEstimates at 1000 places (limit of 16 ms). Each one prints its own verdict from `median < limit`, and main returns 0 whatever the verdicts say. The verdict and the exit code are separate, and a miss is never remembered. The shared support header is getting a small BenchTargets class. Its verdict() returns "ok" or "TOO SLOW" and records a miss, and exitCode() turns that into 1. I'll use it here, not add a local bool, so every benchmark decides the same way and keeps the same text.

loadFigure is a free function, so it has to take a BenchTargets& for the misses to build up in the one object that main creates before the first figure. The CalcEstimates line calls verdict directly, and main ends with targets.exitCode(). The comparison is strict, so a median exactly equal to its limit counts as too slow, which is how the inline test already behaved. The message text doesn't change. A test or a `make bench` run should show that a miss on any single figure, including only the first loadFigure call, gives exit code 1, and that all figures below their limits give 0.